When a student conversion reads a SIECLE XML export, each line and each student who has left is traced back to its ELEVE only as preformatted text such as "ELEVE_ID 4711" or "ELEVE n°3". Scripts that read the report need the element, identifier and rank as separate facts, not a label they have to parse.

Right now SiecleStudentLines records a string for each line and each leaver. It is "ELEVE_ID " plus the id, or "ELEVE n°" plus the position when the student has no id, and the header gets an empty string. StudentReport then wraps that string in Origin's label. By then the id and the rank are gone, so the new Origin fields (element, id, rank) cannot be filled in. I'll record a small StudentPlace {id, rank} instead. Rank is the position only when the id is empty and 0 otherwise, and the header gets a default StudentPlace. Building the Origin from it happens later in StudentOrigin, which still produces the same human-readable label.

I could keep the strings and parse them back into their parts, but that is fragile and the wording belongs to the report. SiecleLineSources, LeftStudent, StudentSource::elements, the StudentReport constructor and the leaver loop in Students all have to move to the new type. A test should pin down three things: a student with an id gives ELEVE_ID with that id and rank 0; one without an id gives ELEVE with its rank counted from 1; and the header line gives an empty Origin.